Signing a long document is slower than it should be. Opening it builds its model from the file's whole cross-reference table, even when the settings already say that only one page is signed, or only an existing field. For a file with many objects, that is work the signature never uses. Opening and signing should list only what signing will read when the settings allow it. The page queries, the field lookup and the signed output must stay exactly as they would be if the whole table had been read, falling back to the whole table whenever a narrower reading might differ.

Today `PDFSign::open` works out the digest inline from `signatureHashAlgorithm`, swallowing `SecurePdfError` so the digest is simply absent when the name is not valid yet. It then calls `openForUpdate` with the input, the password and that digest. `takeOpenedOrOpen` does the same when nothing is open. The page queries (`getPageProperty`, `hasPage`, `pageCount`, `findField`) read straight from `opened_->pdf`. `sign` plans, takes the source, does all the work in one body and then stores the source in `spent_`. Every opening therefore hands qpdf the full table, however little of it is needed.

The other side of this now accepts a listing request. The regrouped section can list only some objects, and `DocumentSource::readsAsWhole` says whether what qpdf has read so far matches what it would have read with the whole table. I turn the settings into that request. A `signatureWidgetPages` of "*" means every page, so there is no subset. A plain decimal number means that one page. Anything else, such as a field name or an unset value, gets an empty request, meaning only what every opening reads anyway. I accept a number only if the string is non-empty, starts with a digit and `strtoull` consumes all of it. A sign or any trailing text falls to the empty request instead of being misread as a page. I move the digest lookup into a small helper so that `open` and the re-read in `fromOpened` share it.

A subset is only a guess, so every use needs a way back. For the queries I add one template, `fromOpened`, that runs the answer against the model. If the model still reads as whole, it returns the answer, or rethrows when the answer threw. If not, it calls `readWithWholeTable` and answers again. An exception from a subset model is not trusted: "No page with index" might only mean the page was never listed. This keeps the four query bodies as they are, just moved into lambdas.

For signing I split the body into `signFrom`. `sign` calls it and, on failure, re-reads with the whole table and tries once more, but only when the source is a subset that no longer reads as whole. Any other failure is rethrown unchanged. The retry must happen before anything is written. So after placement, and only for a subset, `signFrom` builds the update once to make qpdf read whatever writing will read. If that took it past the listed objects, it throws an internal error, which the catch in `sign` turns into the retry. Storing `spent_` moves into `sign`, after whichever attempt succeeds.

I considered re-checking only at the end, or making the subset exact up front. Working out the exact closure of what signing touches would duplicate the field-placement logic. Checking `readsAsWhole` after the fact is cheaper and cannot drift from it. One edge case: `signatureWidgetPages` can change between `open` and `sign`, so the opened listing may not match the page being signed. The fallback covers that too, at the cost of a second read. `readWithWholeTable` has to reset the model before re-parsing, and the parse side probably already does that.

Tests should sign a long document, padded so its table is large, on one numbered page. They should check that the output carries none of the regrouping and keeps new objects numbered from the original `/Size`. Further cases: a field on a page, found through `findField`; page queries for a page outside the listed one; "*"; and a value that is not a number. Each should give the same answer as a whole-table opening.